When the live page cannot open its port because the configured link settings (for example a parity letter the port does not accept, as in "9600,X,8,1") cannot be applied, the information label should show our own translated message. For English that message is "Cannot open the port /dev/null: the link settings cannot be applied to the port". It should not pass through whatever English error text the system gives. Users of every language need a clear, consistent reason for the failure.

The open-failure test already covers a port that does not exist and a device that is not a serial port, in French and German. Each case expects the information label to carry a message built from the language file, naming the port and the reason. It never varies the serial settings, though. A port that opens but rejects the link parameters is probably reported today with the system's raw error string. That text is English whatever the chosen language, and it does not read like our other messages. I want this case mapped to its own translated reason, in the same "cannot open the port X: reason" form as the others. That probably means a new entry in each language file and a branch in the open path that recognises a settings failure, whether from a bad parse or from the port refusing to be configured.

For the test, I add a settings column so each row sets window.settings().serialSettings next to portDevice. The existing rows keep "9600,N,8,1". The new row uses "9600,X,8,1" on /dev/null with english.ini and expects the exact English wording. With /dev/null the reason check must come from the invalid settings rather than the not-a-serial-port path, so I need to check which check runs first in the open code. The row still confirms that the live page is not running after the click.